MulDiv, the rounding helper used in the colour conversions, still handles negative divisors even though every caller passes a positive one: either a channel maximum or a difference of channels. That makes it harder to read and check. It should be simplified, and its rounding should stay exactly as it is now.

Today MulDiv computes a * b in 64 bits. It takes the absolute value of c for both the half used in rounding and the divisor, and it works out the sign from both n and c. Halves round away from zero. The only callers divide by a maximum or by a difference of channels, and both are above 0 whenever the call happens. So the c < 0 branches never run and only add noise. I'll drop them: c / 2 becomes the rounding half, I divide by c directly, and the sign comes from n alone. I'll also write into the comment that c is always above 0, so no one passes a negative divisor later without noticing. I'm not adding a runtime check, because that would bring back the clutter I'm removing.

With positive c the result is bit-for-bit what it is now, including for negative numerators like g - b, which round away from zero the same way. To pin this down, a test should compare RGBToHSV against a floating-point reference that uses std::round. It should cover a grid of channel levels that includes 0, 1, 254 and 255. That exercises negative hue numerators, the 0 to 360 wrap, and grey colours where the difference is 0 and the hue division must be skipped.